GIF frames cannot be rotated yet, and adding that runs into a sizing problem. A caller that wants to refuse an oversized result has to know how big the rotated image will be before any pixels are sampled. A turned frame can be much larger than the original, and the size depends on whether the angle counts as a quarter turn or a free rotation. The rotation module should answer that size for a width, height and angle. It should follow the same rules, and raise the same errors, as the rotation itself.

The rotation helpers already split the work two ways. Quarter reduces an angle to 0–3 quarter turns. TurnedSize gives the odd bounding box of a free rotation from a cosine and sine, and raises 28 for a box larger than w + h and 2 for a side past 32 bits. Each image's Rotate decides between the quarter path (QuarterTurn, which swaps width and height when q is 1 or 3) and bilinear turning. No single call answers "what size will Rotate produce for this angle". The new GIF frame Rotate needs exactly that, to check against kMaxRecordSide before sampling. Calling Rotate and measuring afterwards would defeat the point.

I'll add ResultSize(w, h, angle) next to TurnedSize in the header. It should mirror what Rotate does. It checks the angle first, takes cos and sin of the negated angle as the turn does, and uses TurnedSize when IsQuarterTurn says no. Otherwise an odd Quarter swaps to {h, w} and an even one keeps {w, h}. Reusing IsQuarterTurn and Quarter rather than testing the angle by hand keeps it in step with the images' own decision near 90°, where Quarter accepts small tolerances (89.8° counts as a quarter, 88.9° does not). The comment lists the errors it shares with rotation: 21, 28 and 2.

For tests, ResultSize should match the existing bounding-box cases, such as 100x50 at 30° giving 111x93. A 7x3 image should give width 3 at π/2 and 7 at π. While touching the file, I'm also rewrapping a couple of long call lines to the wider line length, with no behaviour change.